In RecordingServices, OpenForReading and CreateForWriting each carry a full copy of the same fault-injection and recording logic, and they differ only in the call kind recorded and the inner method called. Any fix to one has to be repeated by hand in the other, which invites drift. Both should share one implementation with exactly the behaviour they have today.

Today both methods build a Call with their own CallKind and store the path. They ask Begin whether a fault applies, and if one does they set last_failure_injected_, record a return of -1 and return -1. Otherwise they clear the flag, call the matching method on inner_, keep the path in handles_ when the handle is greater than zero, record the handle and return it. Only the kind and the inner method differ. Read and Write already share a Transfer template, so I give opening the same treatment with a private helper, Open. It takes the CallKind, the path and a pointer to a host::Services member taking a const std::string& and returning host::FileHandle. A plain member-function pointer is enough because both signatures are identical, so no template is needed. The helper is declared in the class next to Transfer, with a short comment.

The two public methods become one-line forwards. The helper must keep every detail: the -1 on an injected fault, the `handle > 0` condition for remembering the path (so a zero or negative handle is still recorded but not remembered), and the setting of last_failure_injected_ on both branches. A test should run each call with and without an injected fault. It should check the recorded kind, path, handle and return value, and check that PathOf resolves the handle only on success.